Several String built-ins in the AVM1 runtime differ from how the player behaves. Calling toString or valueOf directly on String.prototype throws a TypeError, where the player returns an empty string. Splitting an empty string gives the wrong result: it should yield a one-element array holding the empty string. The declared lengths are also off. indexOf and lastIndexOf should report 2, and String.fromCharCode should report 0. Content that probes these cases sees different results from the player, so they should match it.

Today toStringMethod and valueOfMethod check self.isString() and throw error 1004 for anything else. String.prototype itself is not a string value, so String.prototype.toString() throws. The player treats the prototype as an empty string, so I will check isPrototypeOf(self, vm.builtins().string) first and return vm.names.empty. A broader fallback, such as converting any non-string, would hide the TypeError that the remaining code still deliberately raises for other receivers. I need to make sure isPrototypeOf means "is this exact prototype object" and not "has it on its chain". Otherwise objects that inherit from String.prototype would quietly return "" too. That still needs a look.

In split, when the separator is the empty string, the loop runs over s.size(). For an empty s it pushes nothing and returns an empty array. The expected result is [""], which is what a non-empty separator case presumably gives. The simplest fix is an early return that pushes the empty name whenever s is empty, placed after the separator is converted to text. That keeps the separator's conversion and any side effects in the same order as before. The earlier return for an undefined separator stays as it is. I should check how limit interacts with this: with a limit of 0, the new branch would still push one element. That may be wrong and needs a test against the player.

The arity fixes are just the numbers passed to defineMethod and defineStaticMethod. Tests should cover the following: String.prototype.toString() and valueOf() return ""; calling them on a plain object still throws; "".split("") and "".split(",") give a one-element array; and the lengths of indexOf, lastIndexOf and fromCharCode are 2, 2 and 0.